The cairo drawing helpers cover rounded rectangles, glows and sparkles, but nothing builds a path through a list of points or an ellipse. Each drawing routine has to spell out its own move/line sequences and scaled arcs. Shared path helpers would keep those drawings short and consistent.

Right now the helper file only has path builders such as RoundedRect, which ends its path with cairo_close_path, plus fill and stroke helpers like Stroke and StrokePreserve. Any open or closed shape through arbitrary points, or any non-circular ellipse, has to be written out by hand at each call site. I'll add a small Point struct of two doubles in the header so call sites can pass brace lists. PolylinePath does a move_to on the first point and line_to on the rest. PolygonPath reuses it and then closes the path. Taking a std::initializer_list rather than a vector keeps calls like {{x,y},{x,y}} cheap and literal. The header probably needs to include <initializer_list> if nothing pulls it in already.

For EllipsePath I save the context, translate and scale, draw a unit arc, and restore. Because cairo keeps path coordinates in device space, the arc survives the restore, and a later stroke width is not distorted by the scale. Some edge cases need care. An empty list should add nothing. A single point is just a move_to. A zero radius makes the scale matrix singular, so callers should avoid it. Tests should check the resulting path elements for empty, single-point and closed cases. They should also check that an ellipse's extents match cx±rx and cy±ry, and that the transform is unchanged afterward.